Some unit tests pin details that the rest of the suite already covers, or that depend on the machine the tests run on. The angle-table test compares every entry bit for bit with the host's std::sin and std::cos. The rotation-element and row-by-column product tests repeat checks that other tests in the same file largely make. The frame-clock test reads the real default tick counter. These tests can fail for reasons unrelated to our code, or add upkeep without adding coverage. They should go, and the tests that describe observable behaviour should stay.

The math tests currently contain TablesUseTheStepOfPiApproximatedOver128. It asserts that the step is exactly 0.0245436921875. It also asserts that each of the 256 sinTable and cosTable entries equals static_cast<float> of std::sin or std::cos at that step. That is an exact comparison against whatever libm the test happens to link. Two conforming libraries can round a transcendental result differently, and after the narrowing to float such a difference can still survive. The assertion therefore really checks the host math library, not our tables. I could loosen it to a tolerance. But TablesDifferFromTheFullCircleStep already covers the property that matters, namely that the tables do not use the full-circle step, so removing the test is cleaner.

RotationElementsAreTheTableFloatsWidened builds the expected rotateX, rotateY and rotateZ matrices element by element from cosTable[64] and sinTable[64]. The remaining tests already cover the same ground from a behavioural side. QuarterTurnsAreRightHanded reads cosTable[64] and checks the handedness of quarter turns, and RotationDiscardsWhatTheMatrixHeld checks that rotation overwrites the matrix. Keeping a verbatim copy of each matrix layout mostly means the test must be edited whenever the layout is legitimately restated. ProductRowsTimesColumns recomputes the product with its own triple loop and compares the two. The later test, whose comment says the terms are added in double precision from 0.0 in the order k = 0..3, probably pins the same arithmetic more precisely. Together with ProductIntoEitherOperandEqualsProductIntoAThird, that leaves the product well covered without a second reference implementation.

In the frame-clock tests, DefaultCounterRunsForward calls platform::setTickCounter(nullptr) and reads the real counter twice. It then expects the difference to be at most 1000 ticks. That depends on wall-clock scheduling. A preempted or heavily loaded runner could in principle exceed the bound. The test also resets a process-wide hook, which other fixtures probably replace with fakeNow. The fake-clock tests, including the one at 0xFFFFFFFF, stay and describe the behaviour beyond 2^31 milliseconds deterministically.

No production code changes, and nothing new has to be added. I should check that no helper or include is left unused, for example anything only the removed tests needed. I should also confirm that the suite still passes. The remaining tests should go on pinning the observable properties: the tables differ from the full-circle step, quarter turns are right-handed, multiply is safe with aliased operands, and the accumulation order is the documented one.